The remote-page test with a second station currently accepts either "STALE 8 s" or "STALE 9 s" for the lagging pump's tile. That is because the scripted station stamps its heartbeats with the real wall clock, so how far behind a pump looks depends on how the beat thread happens to be scheduled. The test should instead expect exactly "STALE 8 s" every time, so it cannot flake and cannot hide a rounding regression.

Right now the ScriptedStation beat thread reads stationMs() afresh on every loop. Each heartbeat's time_ms is therefore whatever the wall clock says. The pump publications that go out on odd seq values, and the first one before the thread starts, also take real time. The lag the page computes between a pump's timestamp and the latest heartbeat drifts with scheduling jitter. That is why the assertion has to tolerate both 8 s and 9 s. The fix is to make the station's clock deterministic. I take one start time, pass it to the initial publishPumps, and capture it in the lambda. Each beat then derives its "now" as startMs plus 500 times seq, so the clock moves exactly half a second per beat however late the thread wakes. I considered only widening the tolerance or sleeping more precisely, but neither removes the dependence on real timing. The virtual clock does.

With that, the lagging pump shows 8 s behind the heartbeat it goes out with. Against the heartbeat in between two publications it is 8.5 s behind. The page's display must render 8.5 as "STALE 8 s", truncating rather than rounding. It probably already does, but that needs a look. The test should pin the exact string "STALE 8 s". The started_ms in the status payload still uses the real clock minus 60000, which is fine since it only needs to be in the past.